Right-dragging the time axis or a value axis on the graph pans it. The test for value axes also expects a left drag up on a value axis to narrow its range from both ends. The same setup and teardown for these drags is repeated in each mouse handler. A left-button stretch needs that setup too, so it should be shared rather than copied again.

Right now OnRButtonDown holds a local saveView lambda. It also spells out the time-axis and value-axis drag setup inline. For the time axis it saves the view once, goes static, sets kPanAxisX, the pointing-hand cursor, m_carry, the press points and m_axisXPressed. For a value axis it sets kPanAxisY, records m_pressedAxis and hides the autoscale button. OnRButtonUp unwinds each of these by hand. A stretch on the left button needs the same steps with a different mode bit. Copying them a third time would invite drift, so I'm declaring begin and end helpers on the class that take the bit as a parameter. I'm also lifting the view-saving lambda into a member.

Stepping a value-axis drag should do nothing when there is no pressed axis or no vertical move. When there is one, it forces scaleType 2 and reports the upward pixels moved. moveCursorBy keeps the cursor rect and its windows in step. The test should pin down that a right drag down raises the minimum while keeping the span and sets scale type 2. It should also check that a left drag up raises the minimum and lowers the maximum.